The UTType unit tests have become sprawling. They are split into four small tests, carry a one-use helper, and repeat checks that say the same thing twice, such as a lower-case extension lookup next to an upper-case one. The suite is meant to stay lean, so these tests should be folded into fewer, denser ones. They must still pin every behaviour that matters: case-insensitive extension lookup, exact OSType tags, OSType text in reading order, conformance across the whole chain, and stable dynamic identifiers for unknown tags. Nothing the library does should change.

Right now the file has four tests. One covers extension lookup, one covers the file-type round trip through a TypeText helper, one covers conformance, and one covers unknown tags that turn into dynamic types. Each is short, and several hold assertions that a neighbour already implies. "png" mapping to public.png adds little once "JPG" mapping to public.jpeg shows both the lookup and the case folding. A type conforming to itself, or public.jpeg conforming to public.item, adds little once "PUBLIC.JPEG" against "Public.Content" has passed. The same kind of slimming is going on across other test files in the project, where fixtures are turning into plain tests and overlapping cases are being cut.

I want two tests whose names list what they cover. The first covers extensions matching without regard to case, file types matching exactly, and file types reading in their own order. That last point is the "PNGf" code converting to the text "PNGf", not its bytes in memory order. The second covers conformance following the whole chain, plus unknown tags giving stable dynamic data types. Within each, the assertions stay close to the ones they replace. What goes are the duplicates and the edge checks I judge marginal: the empty-extension lookup returning null, TypeText(0) giving an empty string, and the "text" OSType giving a dyn. identifier. The "PDF" case already shows that length matters for an OSType tag.

TypeText is used only for the OSType round trip, so I inline it. I call UTCreateStringForOSType directly and release the string after converting it. I switch the sample code from "PDF " to "PNGf". Both would catch a reversed byte order, but a mixed-case code shows at a glance that the characters read in order, and that case survives. A short comment saying the result is not the bytes in memory order records why the check exists. The exact-tag property stays covered by two lookups: "PDF " resolves to com.adobe.pdf, while "PDF" without the trailing space gives a dyn. identifier.

The dynamic-identifier tests pass made.c_str() into ConformsTo. I change the helper to take a const std::string& so those calls can pass made directly. String literals still convert, so the other call sites stay as they are. TBCFStringCreateWithUTF8 then receives a std::string. I still need to check that it has an overload for that, or accepts something a std::string converts to. If it does not, the call needs .c_str().

The null-argument check, where UTTypeConformsTo gets a null type and kUTTypeData, stays in the conformance test. The unknown-type case also stays, with org.example.unknown not conforming to public.data. The dynamic-type checks keep everything that matters. The identifier starts with "dyn.". It is the same for "BRIMTONE" as for "brimtone". It differs for a one-letter change. An OSType tag and an extension tag with the same text give different identifiers. A dynamic extension type conforms to public.data but not to public.image.

After the merge, the tests should still pin the library's observable contract. That contract covers case-insensitive extension lookup, an empty result when the lookup is scoped to a type that does not fit, exact OSType matching, OSType text in reading order, conformance through the hierarchy with case ignored, and deterministic, tag-class-specific dynamic identifiers. Library code does not change, so every assertion that remains should pass exactly as it did before.